While an auto run (verify or calibrate) is in progress, the operator can still trigger a reset that closes or reopens the QMB229 module and the GS-08 calibrator out from under the run. Also, the calibrator's receive worker keeps running after the connect sequence leaves the multimeter page. Resets must be refused during a run, and the calibrator worker must stop whenever the sequence ends on another page.

Today RESETT only checks that the level is between 0 and 2 and then claims the reset slot, so nothing stops it during a run that depends on the module and the calibrator. In ResetWorker the calibrator worker is stopped only at level 0, when it is stopping the calibrator itself. At level 2 the sequence ends on AUTO_PAGE with GS_RECEIVE still 1, so that worker keeps running behind the run buttons even though it belongs to the multimeter page. I plan to have RESETT return 0 early when DevicesOwnedByRun() is true, before it claims the slot, so a refused request leaves RESET_NOW untouched.

In ResetWorker I will stop the calibrator worker at level 0 or whenever CURRENT_PAGE != MULT_PAGE. I'll test CalibratorWorkerActive() rather than raw DO_GS_REC || GS_RECEIVE, so the test means the same here as in the run guard. Dimming the reset switch only blocks the UI, so it can't replace the check in RESETT. Tests should cover these cases. At level 2, GS_RECEIVE and DO_GS_REC must both be 0, with "STOP GS-08" logged third and the calibrator not closed. During a claimed run, RESETT must return 0 at every level.